When the local backend on this computer refuses a text request because it needs the hosted service's language model, the app reports it as a generic service error and suggests retrying. Users should be told plainly that this needs the hosted service, since asking again cannot help.

Today a local-backend 501 with the code "service_heberge" decodes to RelayFailure::service(501). That makes it look like any server error. The meeting summary then says "Réessaie", dictation falls back with a generic note, and the practice message tells the user to check their connection, though an answer clearly came back. The cause is that RelayFailure has no kind for "answered, but this needs the hosted model". I am adding a dedicated Kind with its own constructor. It carries no status or local cause, so it is not folded into LocalCause, because it is not about the on-device model's state.

Everything that switches over Kind needs a case. That covers failureName, message(), and the "answered" set in practiceMessage, so it does not suggest checking the connection. The summary failure text and the translation fallback get their own wording, and clean-up without translation degrades silently. Decode must only map 501 plus that exact code. Tests should pin that 501 with another code stays service(501), that 500 with "service_heberge" stays service(500), and that the local-backend fixture now yields hostedOnly.